When the best-route log cannot be written completely, for example on a full disk, the previous log should survive untouched. The user should be told that the log could not be written, and no half-written log should be opened.

Sort_By_Best_Route probably writes the log straight into Best_Route_Log_File(). If it does, the file is truncated before the write, so a write that fails midway loses the last good log and leaves a fragment. The launcher may then open that fragment as if it were valid. I want to write the log to a temporary file and replace the old one only once every byte is committed, as QSaveFile does. Checking for errors after writing in place is not enough, because by then the old content is already gone. The association writers already keep their files as they were when a file cannot be written whole, and their test shows the same treatment.

The test runs under test::File_Size_Limit(8), which I still need to check exists, with a preexisting "the last log". It asks for the log and declines the map. It then asserts three things: the message "The log could not be written to …", the old content still in place, and an empty launcher.opened.